When I play a file from the command line, I can't measure what actually reaches the speakers. I can't tell how long a block takes from being filled to being heard, whether blocks go missing, or how far the position the document reports as heard drifts from the true one. I want `play` to be able to write, on request, a plain-text record of when each block is filled, which frame it starts at, and what the document reports as heard. The times must be on a monotonic clock so that a recording of the sink's output can be lined up against them.

Today PlayFile sets up a TSoundDocument on the Pulse device and hooks MPCPlay1().OnStash. The hook records blockTime from PlayPos, lets the document fill the buffer, and trims the last block at the limit. Nothing leaves the process to say when a block was filled or what was heard. Any latency or dropout measurement would therefore have to guess at the timing from outside. The companion checker records the monitor source and stamps it with steady_clock nanoseconds. So the player has to speak the same clock, and I'll add a small MonotonicNs helper built on std::chrono::steady_clock.

I'll add the option to `play` as a FILE argument and pass its value into PlayFile as a QString. I'm choosing a separate file over stdout or stderr because the command probably prints its own progress, and timing lines mixed into it would be a pain to parse. An empty path means no timing at all. If fopen fails, I throw std::runtime_error with the path and strerror(errno). RunPlay already catches std::exception around PlayFile, so the failure should reach the user as an ordinary error. I encode the name with QFile::encodeName so that non-ASCII paths work. A small guard struct holds a reference to the FILE pointer and closes it on every exit path, including exceptions thrown later inside PlayFile.

Two kinds of line go into the file. A "fill" line is written in OnStash before doc.MPCPlay1Stash runs, so PlayPos still holds the block's first frame. It carries the time, that frame, and count / nChans() frames. The frame has to be the one the feed actually reads. So I clamp PlayPos to [0, length] and take it modulo length, with length forced to at least 1, so that an empty sound doesn't divide by zero. A position sitting exactly at the end wraps to 0, the same way playback does. A "heard" line comes from a QTimer every 5 ms and carries the time and doc.HeardPos(). It is only written while doc.Playing(), so the tail after stopping doesn't add noise.

Lifetimes matter here. The timer's lambda calls fprintf on the handle without checking it for null. That is fine because I start the timer only when the handle is non-null, right after doc.StartPlay(). I declare the timer after the close guard so that it is destroyed first and no tick can write to a closed file. Without the option, the only cost is one null check per block in OnStash.

I'm not counting time inside the device or hooking the Pulse layer directly. OnStash is the one place the CLI already sees every block together with the document's position. The heard position is what the window shows, so sampling it directly is exactly what needs checking. Five milliseconds matches the checker's record fragment, which is fine-grained enough to catch the error of the heard position without flooding the file.

For tests, I want to pin down three things. First, with the option set, the file holds "fill NS FRAME FRAMES" lines whose frames follow on from one another and start at the frame given by --from, plus "heard NS FRAME" lines with non-decreasing times. Second, an unwritable path fails with the message naming the path. Third, without the option, no file is created and playback behaves exactly as before, including the early end at the limit.